The GF1 benchmark and the GF1 unit tests each keep their own copy of the same scaffolding: a clock subclass whose time the caller sets, and a set of helpers that drive the card through its register-select, data and DRAM ports. The copies have already drifted. The benchmark packs voice addresses its own way, while the tests write whole position words, low half first. I want the benchmark to use the same port helpers and settable clock as the tests, so that both drive the card identically and a fix to the port sequence only has to be made once.

Today the benchmark's Bench struct owns a BenchClock, which is a machine::Clock whose only addition is set(Ticks). It also has three helpers. write_byte selects a register at base + 0x103 and writes the value at base + 0x105. write_word does the same but writes 16 bits at base + 0x104. write_address takes a sample address and splits it itself: it writes address << 9 to the low register (high_reg + 1) and address >> 7 to high_reg. Filling DRAM repeats the poke sequence inline: word to 0x43, byte to 0x44, data to base + 0x107. Voice selection is a raw write to base + 0x102. The test fixture has near-identical helpers, including select_voice, poke and write_position. Its write_position takes an already-shifted 32-bit position word.

The shared pieces are meant to live in a support header, with a manual clock and a port-access object built from a card reference and a base port. The test fixture inherits the port access; the benchmark has no reason to inherit, so it holds one as a member. ports is declared after card, so card exists before ports binds to it. I also want to check that the shared class's constructor only stores the reference and never touches the card, because the test fixture's base is constructed before its card member.

The one real semantic point is the position registers. The shared write_position takes the full register word, so the benchmark now passes start << 9 and similar values instead of a raw address. The two forms must be equivalent. The low word of (start << 9) truncated to 16 bits matches the old static_cast of address << 9. The high word (start << 9) >> 16 matches start >> 7 as long as the shift does not overflow 32 bits. The largest value written is start + 0xC000 with start = v * 0x10000, and against a 1024 KiB card that stays well below 2^23, so the shift is exact. The write order is unchanged: low register first, then high, which the test helper's comment calls the player's order.

The DRAM fill moves to poke, which does the same three port writes. The reset, global-register and per-voice byte and word writes go through the shared write_byte and write_word with the same registers and values. The direct card.write8(base, 1) stays as it is, since it is not a register access through the select port. The benchmark does not appear to use the clock's set, so only its type changes.

This is a refactor, so the existing GF1 tests are the main guard once their fixture uses the same helpers. For the benchmark, what should hold is that the rendered work is unchanged: same voice start, loop start and loop end positions, pitches, volumes and pans. A cheap check is to read back the positions with read_position in a test after writing them through the new path, and compare them with the old address-packing arithmetic.